In choice lists, menus, yes/no questions and the shot screen, an extended key whose code happens to equal Space or Enter (Alt+D, for example) confirms the current choice as if Space or Enter were pressed. Only a real Space, Enter or a click should confirm.

Right now CHOICELOOP copies the key into the global D. For an extended key it overwrites D with the scan code, then treats D equal to ' ' or 13 as a confirmation. An extended key with one of those codes therefore moves the selection through SDVIG and also accepts it in the same step. D is also global state: it survives from one step to the next and is only cleared when accept rejects the choice. So confirming depends on a leftover character and not on the key just read. The menu, MESSAGEQUESTION and the shot screen use the same pattern.

I want the poll object to answer the question itself with a CONFIRM query: true only when a key was read this step, it is not extended, and its character is Space or Enter. D is still set from the extended code, because SDVIG probably reads it. Because CONFIRM reads only this step's key, the D = 0 reset after a rejected accept is no longer needed. A rejected choice simply waits for the next key. The other loops should switch to the same query. Tests should check that Alt+D moves the selection without confirming, that Space, Enter and a click confirm, and that a choice rejected by accept is not returned on the next step without a new key.